When the server stalls, the first user insertion into a database can hang far past the caller's deadline. The e-mail unique index is made sure of before that insertion, and that step ignores the caller's context. Other first insertions wait behind it on a lock with no time limit. Under a paused server, several concurrent sign-ups into a fresh database should each fail with "context deadline exceeded" at about their own deadline. The failing one should not block the rest indefinitely. This matters because every other operation already honours its deadline, and sign-up should behave the same.

Today ensureEmailIndex takes no context. It holds one static mutex across both the check of the ready set and the call to database::CreateIndex("users", "email", true). On success it adds the MONGO_DB name to the set. That call cannot see InsertUser's deadline, so a stalled server can keep it running for as long as the driver allows. Every other first insertion into that database sits in lock_guard behind it, also with no way out. The deadline check at the top of InsertUser runs before all of this, so it does not help once the call is under way.

So two things must change. The index creation has to run under the inserting caller's context, which means passing ctx through and using the context-taking form, database::Collection("users").CreateIndex(ctx, "email", true). I wrap its error with database::IndexError so the field is named. The waiting also has to be bounded. std::mutex has no timed lock, and timed_mutex::try_lock_for would need a duration worked out from Remaining(). It would also not notice a cancellation that arrives mid-wait. Instead I poll try_lock on a std::unique_lock with defer_lock, and check ctx->Err() on each round. Between tries I sleep with backoff starting at 1ms, doubling, and capped at 20ms, never longer than whatever Remaining() reports. A single lock around everything would make even cheap ready-checks queue behind a slow attempt, so I split it. readyMu guards only the set and is held briefly. attemptMu serialises creation attempts.

Edge cases: after a waiter gets attemptMu, it checks the set again, because the attempt it waited for may have succeeded. If that attempt failed, the waiter makes its own try, which keeps the rule that a failed attempt is tried again at the next insertion. Remaining() may be empty for a context with no deadline. In that case the plain backoff pause applies, and the loop can end only through Err() or when the lock is free. The database name is still read from MONGO_DB on each call, so switching databases picks up a fresh entry.

The test should pause the server and point MONGO_DB at a fresh database. It should start three racing InsertUser calls, each with a 1000ms timeout. Each should fail with "context deadline exceeded" in under its deadline plus slack. It then restores MONGO_DB and resumes the server. The threads make TSan runs matter, and driver-internal reports may need suppressing there.